The kelmcrypt command-line tool's vault commands still take their secret-string type from the Quarnel library and include its Secret header. The tool should get that type from its own tools header instead. Then its inputs, outputs and JSON still live in wiped storage without the tool depending on Quarnel directly.

Today the vault command file includes "Quarnel/Secret.h". In `put` and `get` it holds values as `Quarnel::SecretString`. `get` wraps the vault's `retrieveValue` result with `Quarnel::SecretString::adopt`. The shared tool headers are moving to "tools/kelmcrypt/SecretString.h" and declare `readValue`, `readInput`, `require` and `JsonObject` in terms of an unqualified `SecretString` inside `KelmCrypt::Tool`. This file should follow them rather than keep a second, qualified spelling of the type. Since Cli.h and Conventions.h now bring the new header in, I drop the Quarnel include here and don't add another. I change the types in `put` and `get` to plain `SecretString`.

I rely on the new type keeping an `adopt` factory and the same conversions. I still need to check its header for that, and check that the vault value still converts as before. Other commands follow the same pattern. A test should pin that `put` and `get` round-trip a value unchanged and that the empty-value check in `put` still fires.